When reading a template file, every read first builds a fresh default document and its template image, even when the file already covers the full template size. A complete file should be read as-is. Only a short file should have its missing tail filled from a new template.

Right now ReadTemplateBytes always constructs a ToolDocument, turns it into an image with TemplateImage, then copies min(bytes.size(), image.size()) file bytes over the front. For a complete file, that default image is built only to be overwritten. The result's length also comes from whatever TemplateImage returns rather than from kTemplateFileSize. I want two paths. When the file holds at least kTemplateFileSize bytes, I take exactly that many bytes straight from the file and build no default document. Otherwise, I keep the fresh-template fill and copy the whole short file over its start.

The short path copies all the file bytes without clamping. That is only correct if TemplateImage's size is at least kTemplateFileSize, which I still need to confirm. Files longer than the template size drop their trailing bytes, and NoteSize still reports the real size. Tests should cover three cases: an exact-size file comes back byte-for-byte; a longer file is cut to kTemplateFileSize; a short file keeps its bytes followed by the default template tail.